A process that forks while a trust-store parse is running in OpenSSL's default context can leave the child stuck. The parse holds locks of that shared context, and the child's TLS handshakes need those same locks. Engine turns are already fenced against fork for this reason, but the certificate-authority parse is not, so a fork can land in the middle of one. Parses in the default context should be kept apart from forks in the same way. This must not add new waits between threads, and a parse in the kit's own context should not hold up forks longer than needed.

Right now `parseUnlessStarted()` and `store()` both go through `runOnce` on `state_` with a lambda that calls `parse()`. The first does not wait and the second does. Nothing ties a parse to the fork gate. A fork during `loadPem` in the default context therefore copies held OpenSSL locks into the child. I want the parse to be a section of `ForkGate`, like an engine turn.

The ordering is the delicate part. If I entered the gate inside the once-body, a thread could claim the parse and then block in `enter()` behind a pending fork. Meanwhile another thread that is already inside a section waits in `runOnce` for that parse. That is a deadlock. So I enter the gate before `runOnce` claims anything, in a new `parseOnce(wait)` that both callers share. Once the body knows `parsingContext()` returns the kit's own context, the shared locks are not involved, so it leaves the gate early. A flag passed by reference tells `parseOnce` not to leave a second time. That means I move the `parsingContext()` call up, ahead of `bundle_->read()`. The stopping early-return happens before the context is known, so in that case the section is left by the caller, which is correct.

`store()` is usually called after the parse is done. I skip the gate entirely when `state_` already reads `kDone`, so a finished store costs no gate traffic. A caller that loses the once-race still enters and leaves the gate around its wait, which is harmless. The header needs the new `parseOnce` and the changed `parse(bool&)` signature. A test should check three things. A fork requested during a default-context parse waits until that parse finishes. A parse in a private context releases the gate before reading the bundle. Concurrent `store()` callers plus a fork do not deadlock.